Pasting notes from the clipboard has no size limit, while importing a notes file refuses anything over the maximum size. A huge paste is parsed as if it were a notes table. It should instead get a clear error stating its size and the allowed maximum, matching the file limit.

Today TDialImportNotes::Coller checks only that the clipboard holds text. It then converts the text to UTF-8 and hands it straight to Lire. The file path already rejects oversized sources against TailleMaxNotes, with a "1 Mio au plus" style message. The clipboard is simply a second source that skips that limit. I will convert to a QByteArray once and compare its size, as std::uint64_t, to TailleMaxNotes. If it is over the limit, I show an Erreur box naming the pasted size and the limit, both formatted with TailleLisible, and return before Lire. Otherwise I pass the same bytes to Lire, so nothing is converted twice.

I measure UTF-8 bytes rather than the QString length because the limit concerns the bytes Lire parses. Since the test is strictly greater-than, a paste exactly at the limit is still accepted. The test should paste 2 << 20 'x' characters, click BoutonColler, and expect exactly "Le presse-papiers contient 2 Mo : un tableau de notes en fait au plus 1 Mo.". It should also check that OK stays disabled and the course is unchanged.